The "function can't be used by this device" status, 20001, is defined in several places: `rows`, `airun`, a local alias in the AO file, and a literal 20001 in the refusal tracing. Give it one shared definition so every export returns, and refusal tracing recognises, the same value.

Today this file's `portIo` and `XanGetAddress` return `rows::kStatusNotOnThisDevice` when the road is `Road::Attached`, or anything other than `Road::Kernel`. `airun` has its own copy of the same 20001 constant, the AO code has a private `kStatusNotHere`, and `ExportFrame::end` compares against a bare 20001 to decide Refusal tracing. Nothing ties these together. If one copy drifts, a refusal would go untraced, or callers would see a different code. The natural home is next to `kStatusNoDevice` in the `halvik` namespace, in the export frame header. Every export already pulls in that header, and `ExportFrame::end` can then use the name itself. I drop the `rows` and `airun` copies so no qualified spelling lingers, and `airun` includes the export frame header.

In this file, both returns become the unqualified `kStatusNotOnThisDevice`. That should resolve through the enclosing `halvik` namespace, though I need to check that this file includes the header and sits inside that namespace. The value stays 20001, so behaviour doesn't change. A test should check that an attached-road `portIo` call and a non-kernel `XanGetAddress` still return 20001, and that a Refusal-mode trace logs that status.